Several source files, including the self-signed test server, do not match the project's clang-format style. There are long lines past the column limit, an empty constructor body spread over two lines, and uneven continuation indentation. The code should be reformatted to the configured style with no change in behaviour, so that formatting checks pass and later changes stay free of whitespace noise.

In SelfSignedServer the constructor has an empty body written as braces on two separate lines. The call that starts python3 with the inline ServerScript, certificate, key and page arguments sits on one line that runs past the column limit. Nothing here is broken in behaviour. The code just doesn't match what the formatter produces. The same holds for the other files, which have over-long QVERIFY, QCOMPARE and setGeometry calls, operators not aligned on continuation lines, and initialiser tables without column alignment. I'll run the formatter over the whole project rather than fix lines by hand. That keeps the result consistent with the configured style and makes it easy to reproduce.

The edits are whitespace and line breaks only. The argument lists, the deadline loop and the rest of start() stay the same. Brace-initialised lists and adjacent string literals are the places where re-wrapping could in principle change meaning, so I'll check those. No new test is needed. The existing suites, such as the frmWebBrowser and PreviewNewWindow tests, should pass as before, and the format check should come out clean.